The main window has no way to turn a survey into a deliverable. Users want a "生成报告" action that writes the shown point's or a project's report to a chosen file, and an "导出模型数据" action that writes a model file for the shown period. A file that cannot be written should be reported and leave nothing behind. Both outputs must take the same dry-weather profiles.

The report and model writers consume DryWeatherProfiles: flow per time-of-day slot for weekdays and weekends, plus holidays as QDates. The survey side produces a survey::DryWeatherResult with an interval in seconds, weekday and weekend parts that may not be present, and holidays as day counts since 1970-01-01. Nothing converts one into the other yet. The new main-window actions need that conversion for both the point report and the project report, so I am putting one function next to clockDate in this file rather than repeating it at each call site. It counts days from the same 1970 epoch that clockDate uses.

If the weekday or weekend part is absent, I leave that vector empty. The existing empty() then treats a point with no usable profile as empty, including when slotSeconds is not positive. The header needs to include survey/DryWeather.h. MainWindow also gains a projectFilesOf helper so that the overview and the project report build ProjectFiles the same way. The new UI test should pin down several things: the point's report lands at the chosen name with ".pdf" appended, and the status label names that file. A model file should carry the shown period, and a path that cannot be written should be reported and leave no file.